Several Windows test files each define their own private helper that returns the folder holding the running test executable. The copies are identical. The tests that compare work-directory, debug-directory, profile and module paths should all get that folder from one shared test helper. That way there is a single definition to maintain, and the suites cannot drift apart in how they work out the expected folder.

In this kernel-utils test file, an anonymous-namespace ExeFolder() calls GetModuleFileNameA with a MAX_PATH buffer and builds a string from the returned length. It then cuts the string at the last backslash or slash. The movement/profile test file has a byte-for-byte copy. Other test files are being consolidated the same way: a PSNR helper and a surface-pixel reader move into an image-compare header, and an archive store wrapper moves into a checked-archive header while the load wrapper gives way to KoTestArchive::Load. So folding the exe-folder copies into a shared KoWinTestFolder header fits the pattern.

I could keep one copy and include the other test's source, but a small header with KoWinExeFolder() is cleaner. It lets any Windows suite use it without pulling in unrelated tests. The shared version has to behave exactly like the removed one, with no trailing separator. The expectations still append "\\a.ini", "\\Debug", "\\Profile.ini" and "\\Firmware" themselves, and they compare directly against GetWorkDir and _GetModuleDir. I need to check that the new header has the includes the old code relied on, namely windows.h and string, and that its function is inline or otherwise safe to define in more than one translation unit. The existing assertions stay unchanged and pin the behaviour. If the helper's result shifts even by a separator, WorkDebugAndProfileFolders and FileNamesAreBuiltFromTheExecutablesFolder will fail.